When a write to the radio ends after the radio has already taken some blocks, the user is told what the radio now holds only on one path: answering Cancel to "Communication Error...". If the radio stops acknowledging (" Program Interrupt..."), or the user stops the write themselves (Ctrl+C in z-lm5-cli, Cancel in the window), nothing says that the radio's memory is now part new and part old. Users could then go on to use a half-written radio. Every such write should end by saying how many of the 394 blocks were written, for example "The radio now holds a partly written memory: 50 of 394 blocks were written. Write it to the radio again before using the radio."

The engine already reports a partial write through link_texts::PartlyWritten, but only after the Cancel answer to the communication error. WriteCutOffInTheBlocksSaysWhatTheRadioHolds checks that path for 100 of 394 blocks. InterruptedWriteShowsTheBlocksMovedNotAFullBar covers the radio that goes silent. Today it checks only the Program Interrupt text, the "block 40/394" line and the absence of "394/394". Nothing follows the interrupt, so the user learns nothing about the blocks the radio took. The cancel flag path has no report at all.

I want one rule: any write that ends after the radio took blocks says how many. There are two ways to say it. After Program Interrupt the engine's OK message fits, because it follows a box the user already had to answer. After the user's own cancel, a box would be odd, since they chose to stop. So the host gets a note that needs no answer. The window puts it in the status bar and the CLI prints it to standard error. The engine tests and the window tests carry that side. In the CLI link tests I extend the interrupt test to expect PartlyWritten(50, 394) on its own line, searched from the position of the interrupt text so the order is pinned too.

The Ctrl+C path is harder to test. The existing Cli helper goes through test::RunProcess, which runs to the end and gives me no pid to signal. I add a helper that forks the CLI and redirects its standard input and output to /dev/null and standard error to a file. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory so the user's port settings and backups are never touched. Then it polls. It calls waitpid with WNOHANG and reads the error file. Once the file holds the trigger text, it sends SIGINT once and then waits blocking. It sleeps 2 ms between polls, retries on EINTR, and stops on any other waitpid error. A run killed by the signal gives exit code -1 and fails the test. That is deliberate: the CLI has to catch SIGINT and turn it into a clean cancel. Whether it already does needs a look.

Timing is the edge case. The simulator is started with a 50 ms acknowledgement delay, well inside the 590 ms the PC waits. That stretches the write to roughly 18 s, so a signal sent after "block 40/394\n" lands mid-write even on a loaded machine. The exact stopping block is unknown. I therefore parse the number after "The radio now holds a partly written memory: " and require it to be at least 40 and below 394. Then I check that the full PartlyWritten(written, 394) line matches it. I also expect exit code 1 and the line "z-lm5-cli write: cancelled".

The strongest check is the radio's memory itself. After stopping the simulator I expect 4096 saved bytes. The first written×8 bytes must equal ThroughTheGrid(file), and everything from written×8+8 onward must equal the old pattern image. The one 8-byte block in between stays unchecked. The cancel may cut short its acknowledgement after the radio stored it, so it can hold either old or new data.

The TransferHost interface also needs the new pure virtual. That means every host implementation, including the test doubles that record notes, must implement it. The transfer header comment then describes all three paths.